The bar's main menu ends with the Edit group (Rename, Properties, Open file location, Run as administrator, Rename Section), so Exit sits in the middle of the menu. Windows menus end with Exit: General (About, Options, Exit) should come last.

Two related gaps need closing. A program entry with arguments always shows the "no" picture instead of its target's icon. And an address that is not http, such as a mailto: link, should be handled like a web address. Its context menu should offer neither "Open file location" nor "Run as administrator".

Today BuildMainMenu adds the General header, then About ..., Options, the sep1 separator and Exit, and only then adds the Edit header with its five commands. In a 20-item menu that puts Exit at position 14, sep1 at 13, and General and Edit headers at 10 and 15. Users expect Exit to be the last thing in a menu. The fix is only a matter of order: the Edit block moves ahead of General, and nothing is renamed or dropped. The count stays at 20, the first nine items keep their places (AddSection at 5, sep2 at 7), and headers land at 1, 4, 10 and 16. Exit becomes item 20 and About ... becomes 17.

Menu commands are looked up by key, so the handlers should not care where an item sits. The command tests, however, hard-code positions in many places, and all of them have to follow. Presenter choices move: Rename goes from 16 to 11, Properties from 17 to 12, Open file location from 18 to 13, Run as administrator from 19 to 14, Rename Section from 20 to 15, and Exit from 14 to 20. The enabled-state lambda indexes presenter.shown.back() from zero, so its Edit indices shift from 15–19 to 10–14, while Add and Delete at 7 and 8 stay. The loop that checks the Edit group's captions, keys and images starts at 10 instead of 15. Images still run from 7 to 11, and Exit's image stays 6. I also rename the first test so it says what it checks now.

The second concern is pictures for entries with arguments. The loader today does not count an entry with arguments when asking for pictures, so such a button always shows "no". That is why a dropped Ed with "-n" and an edited Editor both end up with "no" after Properties. The wanted rule is that arguments leave the picture to the target, as if they were absent. So a line like Args="C:\Program Files\ed.exe" /r … shows the same picture as a plain line naming that path. The picture request goes to the split-out target, not to the raw value. A quoted value without arguments (Bare) still keeps its quotes and trailing spaces as its target, so its request stays the raw string. In the command tests, the fake pictures source must now know C:\ed.exe and C:\Program Files\ed.exe. Then the expectations become "i_C:\ed.exe" and "i_C:\Program Files\ed.exe". The catalogue text that gets written must not change.

The third concern is addresses beyond http. The picture rule is being widened so that any URL scheme asks for a picture keyed by scheme, and a .url internet shortcut for one keyed by its path, with "no" only when nothing comes back. The right-click menu should treat any scheme the same way. An address has no folder to open and no program to elevate, so it gets Add, Delete, Rename and Properties and nothing else. I add a Mail program with a mailto: target beside Web and check both with one loop that carries the address in the failure message. The test should expect "1111000" for each. A real path should still give "1111110", and an empty key should give "1000000".

For edge cases, Rename Section still has to depend on the tab strip and not on the toolbar button. The mailto case matters because a string like that may probably have passed for a path under an http-only check. The Exit test should also keep proving that choosing item 20 sets Quitting and unloads the floating form, which is what shows the key lookup survived the reordering.

Last, I keep a check that headers are never found by key. The per-position header loop pins the new layout exactly, so a future reordering cannot quietly put Exit back in the middle.